The command-line dump and append paths open measurement files on their own instead of going through the document the window uses. Dumping in a sort order must leave the file and its index untouched. Rows the readers call damaged and a folder that cannot take the replacement copy must each get their own error message.

Today `check_appendable` does three things: it checks the rows with `check_measurement_rows`, refreshes the table, and calls `check_replaceable(path_)`. Because of that, `N4Click` has to tell the two failures apart by checking for `ErrorKind::Damaged`. The CLI append cannot reuse it at all, because it reports bad rows with `open_failure_text` and a folder that cannot take the copy with `failure_text`. I am taking the folder check out of `check_appendable` so that every caller runs `check_replaceable` itself, straight after the row check, and words each failure its own way. The header comment should point callers at `check_replaceable` so nobody forgets that step. `N4Click` and the append command both need that second call.

For dump, the existing `sort` adds a tag to the index and selects it, which writes to the index. That is wrong for a read-only dump. I am adding `sort_in_memory`, which sets the table's order from `TableIndex::sorted_records` over the admitted (filtered) rows and leaves both files as they are. An unknown field should be refused with Usage. That probably comes from `sorted_records`, which still needs a look, and the dump checks `find_field` first anyway. Tests should pin down three things. First, a sorted dump in both directions leaves the file and its index unchanged. Second, only rows of the filtered kind appear in the output. Third, a damaged row and a read-only folder each produce their own message, in the window and on the command line.